The test comparing translated steps with plain step execution covers reads through nil past offset 0, but it does not cover a write through nil. I want a case where a field of nil is assigned from a live object's field plus one, checked at the same offsets as the read cases. A mismatch on the nil-store path should be caught like the nil-read mismatches already are.

In TranslatedStepsGiveWhatTheStepsGive, the loop over k in {1, 2, 3} already builds rows for nil at offsets 8*k: a nil row a[3], o's Integer at 4 read as an array, a field of nil read, and so on. Every one of those reads through nil; none stores through it. The store path through a nil pointer at a nonzero offset is therefore never compared between translated and plain execution. That matters because a store with a detached right-hand side is probably handled differently from a plain read.

I'll add one row per k, labelled "nil.n := o.n + 1", placed with the other nil rows. It pushes the global o and a nil p, then takes p's Integer field at 8*k as the target. The value is o's Integer field at 0, detached, plus 1, written with StoreThrough. It uses rsCount with the true flag, the same as the neighbouring nil rows, so both execution modes are expected to end the same way. I'll also extend the comment above the loop to mention the update of a nil field. No other code should need to change, though the harness might surface a translator difference that then needs looking into.